The plan view shows only the centre line of the track and its point markers, so once points carry their own widths there is no way to see where the road actually runs. The road's two outer edges should appear in the plan as thin closed lines in a colour of their own. They should lie under the track so the centre line and markers stay on top. They should look the same whether the fast raster path or the plain painter draws the plan, and they should not appear when there are no cross-sections.

Today PaintPlan writes the centre line straight into the image through the raster helper. Any segment with an end outside the image is handed to QPainter only when MayTouchImage says it could reach the image. PaintPlanStraight draws the same scene with QPainter alone, and the tests hold both painters to identical pixels. The scene now carries per-sample sections, four vectors each, with the outer edges at indices 2 (E) and 3 (G). Nothing paints them, so a width set on a point has no effect on the plan.

Both painters need to walk the same edge points, so I'll add a helper that turns section j's edge vertex into a pixel. It links each sample to the one before it and closes the loop from the last sample back to the first. It skips pieces whose two ends land on the same pixel, so degenerate zero-length lines never reach either painter. In PaintPlan I'll lift the contained, near-the-image or dropped decision out of the centre-line loop into a small line lambda that takes a colour. The edges and the centre line then clip the same way and can't drift apart. The edges are drawn before the centre line, so the track wins where they cross. The painter's pen is set to the edge colour first and then to the line colour, because the clipped QPainter path uses whatever pen is current.

The test builds two square edge loops, 120 and 80 out at scale 4, with a straight track across them. Every side of each square should be painted, including the closing side from the last sample back to the first. The ring between the squares should stay white, the centre line should keep its light blue where it crosses an edge, and the straight painter should match. With the sections cleared, no pixel should have the edge colour.